Every full-screen form builds its screen-covering backdrop and 4:3 design stage with the same copied setup. The Storygin form's copy has already drifted: its stage is not named "Stage" like the others. The setup should live in one place so the forms stay consistent.

Today the TStorygin constructor does the setup by hand. It reads platform::screenSize(), sets its own geometry to a rectangle at platform::screenOrigin(), and paints itself in the palette's Button colour. It then creates a child QWidget as Stage and places it on platform::designRect(screen). TFalska, TPrank, Tfive and ExerciseForm carry near-identical copies, but they also give the stage the object name "Stage". Storygin skips that, which is the drift I want to end. Each form is its own QDialog subclass, and I don't want to force them all under one base class. So I'll put a free function in the look helpers that takes the form, applies geometry and background, and returns a stage named "Stage". It calls form->palette() where the old code used this implicitly. The helper's file needs the platform/Screen header.

The constructors keep computing M from MarginUnit and still read W and H from Stage afterwards, so layout is unchanged. The one behavioural difference is that Storygin's stage now gets the name "Stage". I still need to check that no stylesheet selector or findChild lookup behaves differently because of that. A test should construct each form and check several things: the form covers the screen rectangle, the stage geometry equals designRect, the stage is named "Stage", and the form's background uses the Button colour.